The LU tests check singular, underflowing and NaN matrices, but three rules go unchecked: which row wins when two pivot candidates have equal size, that equal or proportional rows give a failed inverse and an exact zero determinant, and that a permutation's determinant has the right sign. A change to any of these would still pass today. I want tests that fail when one of these behaviours moves, not just when results become nonsense.

The tie rule is the hard one to see. On random or well-conditioned input, picking the later of two tied rows gives a different elimination order, but after rounding to single precision the inverse often comes out the same or nearly the same. So I want an ill-conditioned input where the pivot order shows up in many output elements. A shuffled 27 by 27 Hilbert matrix works if I set the first-column entries of rows 3 and 7 to 1 and -1, which ties them by magnitude with opposite signs. Then I compare lu_invert bit for bit against the reference::lu_inverse result. I use size 27 because that is probably where the LU path takes over from the smaller-matrix code, so the test reaches it.

For the singular case I overwrite row 20 with row 6 times 1 or times 2. Small integers and a doubling keep everything exact, so elimination should reach a pivot column that is exactly zero, not a tiny residue. lu_invert must then return false, and lu_determinant must return +0.0 by bit pattern, not -0.0. For the sign, I take the reversal permutation at n = 27 and n = 29. It needs n(n-1)/2 neighbour swaps, which is 351 (odd, so -1) and 406 (even, so +1). That pins both signs. Each check is labelled with its factor or n so a failure shows which case broke.